Computing a product's reaction sums is slow on large databases. Every term's master is looked up by name, and each lookup copies the whole completed master into the master file's edit record, even though only the values are needed for the sums. The lookups also wait on memory one after another. The sums should be computed faster. The visible result must stay the same: after a product's completion, the master file's edit record and current index hold the master that was loaded last. This must hold even when a later term names no master and the calculation fails.

Today reaction_sums walks the terms and calls master_file->mst_thermo_by_name for each. It adds coefficient times the formation and property values into sums and prop_sums and clears the valid flags for any zero status. It also folds the master's 25-degree heat capacity from its CPA/CPB/CPC coefficients into the CP25F sum. Each of those calls leaves the master in the edit record, so after the loop the record holds the last term's master. If a term fails with "No Master Species name", it holds whichever master was loaded before the failure.

The cost is mostly in two places. First, a kept completion is copied into the edit record for every term, and then overwritten by the next one. Second, each lookup only starts fetching its completion from memory when it runs. I could simply stop touching the edit record, but other code probably relies on it holding the last master, so that behaviour has to stay. Instead I split out add_term(t). For every term except the last it uses a deferred lookup, mst_thermo_deferred, which hands back the values without copying the record. The last term uses the ordinary lookup, which leaves it in the edit record as before. Before the loop I call prefetch_thermo for every name so that the memory waits overlap. Because prefetch reads the raw name field, which may have no NUL inside the width, I assert that CALC_NAME_WIDTH equals NAME_LEN.

The awkward case is failure. If a later term throws, the edit record would not hold the master the old code left there. So the loop is wrapped in a catch that calls load_deferred and rethrows, which puts back the last deferred completion. A single-term reaction goes straight to mst_thermo_by_name. On the master side, forget_completions must call load_deferred before clearing the table, or a pending copy would point into a cleared vector. I still need to check that current is set by the deferred path as well.

The test should set up a product whose masters are already kept, with a first term of "Na+" or "Cl-" and a missing second term. After the expected error, it should check that edit_rec.NAME and current are the first master's, with completed statuses such as SF at 1 and CP25F at 2. A successful product with its terms reversed should end with "Na+" loaded.